The disk-space checks for a restore only accept a whole restore request, yet they read just three things from it: the target, the safety-copy path and the optional free-space probe. Any code that has those values but no request, such as the path that finishes or undoes a cut restore, or a test that wants a fake free-space figure, cannot use the checks without building a request it has no use for. The checks should take only what they use, and keep their current behaviour and refusal messages, so they can be reused outside the restore call.

`FreeAt`, `RequireDiskSpace` and `CheckDiskSpace` take a `const RestoreRequest&`. `FreeAt` calls `r.freeSpace` when it is set and otherwise `FreeBytes`. `CheckDiskSpace` adds up the staged bytes, the saved bytes and what applying needs beside the database folder. It adds the safety copy's share, and it asks for everything on the root when the root and the safety copy's folder report the same device. Otherwise it asks each place separately. Beyond those values the request is never touched, so tying the checks to it is a dependency without a reason. It also fits poorly with the rest of the restore code, which is moving its hooks from a request pointer to a small `ReplaceHooks` value for the same reason.

I will add a named function type for "bytes free at a path", documented in the header: when it is empty, `FreeBytes` is used. `RequireDiskSpace` and `FreeAt` will take that type. `CheckDiskSpace` will take the target, the safety-copy path and the probe as separate arguments. I considered passing a trimmed struct, but three plain arguments are clearer for a function with one caller today, and they make the header say exactly what the check depends on. The header comment should now mention that the safety copy at `safetyCopy` is included.

The edge cases stay as they are. An empty probe still falls back to `FreeBytes`. A negative free value still means the space is unknown and skips the refusal. The same-device test, including `DeviceOf` returning 0, is unchanged. The callers in `RestoreArchive` must pass `r.target`, `r.safetyCopy` and `r.freeSpace`. `Refuse` is probably declared in the restore error header. That header should then be included directly rather than reached through the request's header. I still need to check whether this file still needs anything else from `Restore.h`.

Behaviour does not change, so the existing restore tests that inject a free-space probe should pass as they are. A focused test could call `CheckDiskSpace` with a target, a safety-copy path and a lambda that returns a small figure. It should check that the refusal names the needed and free megabytes. With an empty probe and ample real space, it should check that the call passes.